The convert, all and coords commands each read stdin and check it for size and UTF-8 on their own, and coords even has its own read loop. All three should refuse input the same way, with the same message and exit code, so the rules cannot drift apart.

Today the header declares readInput, which returns all of stdin up to one byte beyond the input bound. runConvert and runAll each call it and then repeat the same steps. They pass the size to conversions::refuseInput, and if the input is too large they print the message and return exitFailed. They then decode with common::fromUtf8, and on invalid UTF-8 they print "Eingabe ist kein gültiges UTF-8 (Byte n)" and return exitUsage. runCoords also has its own copy of the read loop. It reads in pieces of 1 << 16 bytes while it holds no more than maxInputSize, so unlike what readInput promises, it can stop up to a whole piece past the bound. I want a single helper that reads, refuses and decodes the input.

It has to tell the caller two different outcomes: failed or usage. A bare optional<Text> would lose the exit code, and throwing UsageError would not fit the too-large case, because that case exits with exitFailed. So I return a small struct that holds an optional text and an exit code. The helper prints its own messages, and callers just return exitCode. readInput becomes file-local. That means coords no longer needs its array include, but I should still check for any other users of readInput. Tests should pin the exit codes: input just over the bound gives exitFailed, bad UTF-8 gives exitUsage with the byte offset, and this holds for each of the three commands.